Our validation steps report failure in two different ways. Steps that produce a value return a Result. Steps that only pass or fail, such as the store-trace check and the container-limit check, return an optional error where "empty" means success. Call sites therefore have to read the result backwards: a truthy value means failure, and they must dereference it to get the error. This is easy to misread and does not match the rest of the writer. I want every step to report success or failure the same way, while the refusals and store errors themselves stay exactly as they are now.

At present, check_store_trace and check_limits return Outcome, an alias for std::optional<WriterError>, and signal success with std::nullopt. In assemble, each call sits inside an if that binds the optional, takes the branch when it holds a value, and returns *refused or *failed. That inverted truthiness is the problem. Elsewhere, such as store.replay inside check_store_trace, a Result is tested with !x and propagated with x.error(). Having both conventions in one function invites mistakes.

I'll change both functions to return Result<void> and signal success with an empty brace return. The refuse(...) calls and the forwarded replayed.error() should still convert to the error side, as they already do for the Result-returning assemble. That conversion probably needs a quick check for the void case. In assemble I'll switch to if-with-initializer, testing !limits or !checked and returning .error(). This keeps the result scoped to the branch, just as the old binding did. Once nothing refers to the Outcome alias, I'll delete it from the header so the two-convention style can't creep back in. Any other users of Outcome still need a look before I remove it.

A different option would be to keep the optional and simply invert the tests at the call sites. That would leave two conventions in place and keep the alias alive, so I prefer the single Result shape.

Nothing should change in behaviour. check_store_trace still forgets the created records only on success, and on a disagreement it still returns before forgetting, so refused records stay readable. check_limits keeps its exact bounds: a text length above 0xFFFFFFFF is refused, and so is a record count above kMaxRecords.

The tests compare against tables of expected optional errors. Rather than rewrite those tables, I'll add a small test helper that maps a Result<void> back to an optional WriterError. The tests should pin down the boundary values for check_limits (0xFFFFFFFF passes, 0x100000000 is refused, 0xFFFF records pass, 0x10000 are refused). They should also check the full-store status that passes through unchanged, and assert ok() on a successful trace replay.